The device workers track progress through every flash operation with one shared integer step counter. The steps of Erase All, Update, Verify and Get Data are numbered in one common sequence. Each link's firmware update reuses the same counter with its own hand-picked values, which happen to start at 17. Nothing keeps those numbers from colliding or drifting, and a stale value could land in the wrong switch. I want each operation, and each link's firmware update, to track its own position independently. Every position should be reset when an operation begins, with no behaviour change.

Today DeviceWorker holds a protected int step_ that beginOperation sets to 0. stepEraseAll and the Update, Verify and Get Data steppers switch on it using shared constants: kStart is 0, the Erase All steps are 1 to 3, and the Update, Verify and Get Data steps range from 4 to 16, with gaps at 6, 11 and 12. Both link workers write the same member from their own files. CKtvUsbThread uses 0 with kStepTransfer at 17 and kStepSetVersion at 18. CKtvParallelThread uses 0 with kStepLines, also 17. compareStep takes an int nextProjectStep and assigns it to step_. The cause of the fragility is that one integer namespace is shared across classes and files, and nothing but convention keeps the values apart.

I considered keeping one counter and making it a single big enum. That still couples the link subclasses to the base class's numbering. Instead I'm giving each base operation its own small scoped enum: EraseAllStep, UpdateStep, VerifyStep and GetDataStep. All four cursors go into one struct held privately, so beginOperation can reset them in one go with steps_ = {}. The firmware steps belong to each link, so each subclass gets its own FirmwareStep enum and member. A pure virtual restartFirmwareUpdate lets beginOperation put that cursor back at its first value without knowing the type. step_ stops being protected state that subclasses can write.

compareStep serves both Update's read-back and Verify, so it needs to move whichever cursor called it. I'm making it a template over the step type that takes the cursor by reference plus the nextProject value. That keeps one implementation and stays type-checked. The retry path stays exactly as it is: returning Continue without touching the cursor is what reruns the same chunk. I'll add a comment there saying so.

Edge cases: both subclasses must implement the new pure virtual, and the in-class member initialisers cover the first run. beginOperation calls the virtual from the worker, not from a constructor, so dispatch is fine. Any other code that reads or writes step_ still needs a look, because it won't compile once the member is gone. A test should check that after an operation fails mid-way, the next operation starts at Start or the link's first firmware step. Update's erase, program and verify sequence and the compare retry count should come out unchanged.